When an update offer gives no size (size 0), the downloader should trust the length the server reports. If the server states a length, the setup file should be saved and the user asked to install it. If the server gives no length either, the download should not count as complete. The user should get a clear message, and no partial setup file should be left behind.

The existing tests check offers that announce a size, for example a body longer than announced not being offered as complete. What happens with an announced size of 0 is probably not handled cleanly. The download code likely compares the received bytes against the announced size. With 0 it might reject every body, or accept whatever arrives with no check at all. I want the announced size, when present, to stay the authority. When it is 0, the server's Content-Length should take its place. When neither exists, completeness cannot be verified, so the download is refused. Streaming until the connection closes and accepting that would mean a truncated body looks complete.

The download path needs a look to see how the expected length is chosen and where failures remove the partial file. I also need a distinct user message: "The update server did not say how large the setup file is." The test serves a 3000-byte body from OneShotHttpServer twice with an announced size of 0. The first time the server sends a length; the test expects the finish prompt and an exact byte match in corvane_99.0.0_setup. The second time the length header is turned off; the test expects the new message and no corvane_99.0.1_setup file.